Writing formula columns is slow on large sheets. Every row rebuilds the whole formula text, strips the "=", runs the table-reference conversion and XML-escapes it again, though only the row number changes. Sheets with many rows and formula columns should save faster, and the stored formulas must stay exactly the same.

Today fill_sheet cuts each plan formula at "{r}" into string_views. For every row it formats the row number, joins the parts into `text` and calls set_formula. set_formula then strips a leading "=", runs storage_formula when the text has a '[', and XML-escapes the result into the row buffer. All of that work depends only on the pattern. I want OutputSheet to take a pattern once per sheet with store_formula: strip "=", convert, cut at "{r}" and escape each piece. A new set_row_formula then only appends the pieces joined by the sheet's current row text. That row text is probably the row_text_ and row_text_len_ set in begin_row, which I should confirm.

Converting before cutting assumes storage_formula leaves "{r}" alone and never splits it, and I need to check that. Escaping piece by piece matches escaping the joined string, because neither "{r}" nor digits need escaping. The '[' check moves into storage_formula itself so every caller keeps the fast path. Tests should compare set_row_formula output against set_formula on the substituted text. They should cover a formula with "&" or "<", a structured reference, a leading "=", and a pattern with no "{r}" or with "{r}" at either end.